The Tips test that checks the eleven tips with the title inserted as-is ends with a second fill using a placeholder title and counts tips containing it. That tail is redundant and brittle. Trim it so the test stays focused, in line with similar pruning across the GUI tests.

Right now the test fills the tip list and checks its contents: the expected wording of one tip and the opening words of tips 9 and 10. It then calls FillTips again with "X" and expects exactly 4 tips to contain that letter. The earlier assertions in the same test probably already show that the title lands in the tips as-is, which is what the test name promises. So the closing loop adds little. It is also fragile. It looks for any "X" anywhere in the text, so a later wording change that adds a capital X would break the count even though the title handling is still correct. It also quietly depends on a second fill replacing the list rather than adding to it, which the test never claims to check.

I'll drop the whole placeholder block and keep the explicit content checks. If refill-replaces behaviour is worth pinning, it needs its own clearly named test, and I should check whether one exists. The same kind of tidying happens in the jukebox info, progress window and queue move-to tests, where overlapping cases are merged or removed. The Tips test should still pin eleven tips, their key texts and the title appearing verbatim.